When a memo in a band that prints whole holds more text than its box can show, even at the smallest font size, the extra text is lost from the printed report. In the clinical care plan printout, long notes in fields such as "その他" or the doctor's remarks get cut off. Any text that does not fit should carry on onto sheets printed after the plan. Each sheet should repeat the box's heading and the row it sits in, so every line of the note prints exactly once and nothing clinical goes missing.

Today `draw` writes a band's ordinary objects through `writeObjects` at the band's height, and `drawSplit` handles bands that split over pages. A memo in a band drawn whole can only shrink its text. Whatever still overflows at the smallest size is silently dropped. I want to find those memos before writing and ask each one where its text must be cut. The memo then shows only what its box holds, and the rest is kept for later. The memo's original text and flags are put back after the write. Design mode, the recorder and breaking steps are left alone.

I'm not continuing the band on the next page, because the plan's layout has to stay intact on its own sheet. Instead I keep a strip for each overflowing memo. The strip holds clones of the visible objects that lie fully within that memo's vertical span, shifted so the strip starts at zero. Only the memo's clone carries the leftover text. Clones that span the whole strip are flagged as stretched. The page builder collects these strips in the build and prints them after the group ends. It does this on a fresh page, before the last footer, through a new `printContinued` entry point. That reuses `drawSplit` with a continued mode so the strip's objects stretch and their texts stay as they were printed. A strip starts a new page if its heading and first couple of lines do not fit.

The height an object is actually drawn at depends on whether the band stretches and the object takes the band's height. That logic is needed in several places, so I'm factoring it out. Tests should check that each continued box's heading appears on the later sheets and that every bullet line prints exactly once across all pages.